The checker today warns only about the rows themselves. It says nothing about railway mistakes the compiler accepts silently: repeated or empty station names, a start clock after the first departure, slowdowns that ask nothing or that end on a station, and odd signals. Drivers then meet these mistakes in the simulator. Each of them should give a named warning.

This header holds the kebab-case names of the warning rules, one string_view constant per rule, and regola_avviso entries in the rule table point at them. The rules that look at the railway the rows describe have an empty list of families today, so none of them has a name yet. I am declaring seven names for the checks in check/regole_ferrovia.cpp: station-name-repeated, station-unnamed, clock-after-departure, slowdown-not-slower, slowdown-end-at-station, signal-on-station-marks and signal-pattern-unknown. I keep them beside the existing ones so one table can describe every warning, and the tool prints and documents them the same way.

The table entries also need a description, an example row and the file each rule belongs to. The family list needs the station, slowdown and signal checks. The test helper should go through esamina and keep only the warnings. Some existing cases now also fire signal-pattern-unknown, a field-count case on its row and a value-narrowed case on its close variant, so I have to mark those. Tests should pin down edge cases. Names compare without the blanks around them and without regard to capitals. A clock equal to the first departure raises no warning, and one second later it does. A slowdown whose speed equals the limit is not slower.